The plain reference fractal sums in our tests and benchmarks are built by calling TextureGenerator's per-point noise method directly. We want them, and the per-point noise checks, to use one shared reference of the gradient noise kept with the tests. Then the checks no longer depend on that generator method.

Right now plainRawSums walks the octaves per pixel. For seamless generators it calls g.tileableNoise with the scaled period. Otherwise it calls g.noise(sx, sy), then accumulates with amplitude, persistence and lacunarity. The base-field test, the plain-loop benchmark and the noise unit tests make the same direct g.noise calls. So the reference these checks compare against is the generator's own entry point. I want one shared reference header that every test and benchmark includes. Each one then computes the expected value from the same definition, and g.noise can probably change without disturbing them.

I only swap the non-seamless branch. tileableNoise stays on the generator, because its period handling is different and is pinned separately. The reference must reproduce the old values bit for bit. The existing expectations must keep passing without any change to their numbers: 0.4375 at (0.5, 0.5), exactly 0.5 on lattice points, the repeat every 256 units including negative inputs like -0.25, and the [0, 1] bounds for extreme inputs such as 3e38. Those tests are what confirm the reference is faithful.